When an injected failure hits a file removal in the output file system, the fuzzer flags the leftover file as "file left that is no output". This happens because the converter now keeps a backup of the previous output while replacing it. That leftover is expected, so the fuzzer should tolerate it and not report a false failure.

The fuzz harness goes through every file left in `setup.out` after a conversion. Any name that does not end in `_CAN.csv` or `_LIN.csv` is reported as "file left that is no output". The one exception is when the output file system failed on a `MemoryFileSystem::Call::kRemove`: in that case a `.busrow-tmp` file is skipped, because the cleanup could not delete it. The converter's replace step probably also leaves behind a `.busrow-old` file, presumably the previous output moved aside before the new one is renamed in. If removing that file is the call that fails, the same leftover appears, and the fuzzer would count it as a bug when it is only a consequence of the injected fault.

I am widening the same `output_remove_failed` exemption to cover `.busrow-old` too, rather than adding a separate condition. Both suffixes come from the same failure mode, and any other stray name should still fail. I should check that the converter really uses that suffix, and that a `.busrow-old` file never survives when no remove failed. The later checks still apply to real outputs only.